Two test sources each carry their own copy of the code that launches the backend binary with posix_spawn, redirects its output to a file, and polls waitpid until it exits or a time limit passes. The copies have already drifted: one truncates the output file and redirects only stdout, the other appends and also sends stderr to the log. The launch-and-wait logic should live in one place shared by all the backend tests, so a fix made there reaches every test.

Right now this test file builds an argv with kProgram at the front, opens `output` on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawn with environ. Its own wait_for_exit polls waitpid with WNOHANG every 10 ms and returns the exit status, 128 plus the signal number, or -1 after `limit`. The fixture source does almost the same thing in its spawn_program and wait_for_exit. Its differences are that it opens the log with O_APPEND, dup2s fd 1 onto fd 2, and runs its poll loop in a different order. Both loops can report an exit that arrives near the deadline in slightly different ways. I will move both into a shared header, shared/spawned_program.h, with a spawn_program(program, args, options) that takes the output path plus append and with_stderr flags, and one wait_for_exit.

I am making the program a parameter instead of reading kProgram inside the helper, so the shared code has no tie to the backend. In this file, spawn becomes a thin wrapper passing only {output}. The defaults must keep today's behaviour: truncate, stdout only. The fixture passes append=true and with_stderr=true. Because the fixture's spawn_program name moves into the shared namespace, I am renaming the fixture's wrapper to spawn_backend and updating admin() and start(). This file's includes lose spawn.h and sys/wait.h, and the extern environ goes too. A test should check that a truncating spawn replaces earlier file contents and that the appending one keeps them and captures stderr. It should also check that wait_for_exit gives -1 for a process that is still running and 128 plus the signal number for a killed one.